The options screen being brought up needs to draw single cells from a sprite sheet with a horizontal colour gradient: the cell at its own size at a given position and depth, with its left edge tinted one colour and its right edge another. Today the only cell-drawing entry point tiles a cell from a request record and fills every corner with one colour, so a left-to-right shade cannot be drawn. Add a way to draw one cell with different left and right colours. Make it reachable through the flow call table so screens can use it and tests can replace it.

Sprite_DrawCell takes a sprite handle, a cell index and a guest request record. Before it draws anything it does several lookups and checks. It reads the texture block and the record array from the handle and bounds-checks the index against the handle's count. It checks that the 32-byte cell record is in guest range and reads the texture index at offset 25. It confirms that ui::HasTextureRecord accepts the block and texture, and builds a CellSource from the four u16 fields at offsets 8 to 14. Only after that does it use the request record: it fills in a default width and height of sixteen times the source size when they are negative, tiles the cell, and emits sprite prims with one colour. That format has no room for per-corner colour, and a sprite has only two corners anyway.

For a gradient I need a triangle strip with Gouraud shading, so each of the four vertices can carry its own RGBAQ. I want a new entry point that takes x, y, depth and the two colours directly, rather than stretching the request record to hold a second colour. Callers only ever want the cell at its own size, so a request record would just add guest memory writes for nothing.

The lookup and validation are worth sharing rather than copying, because the index bounds check and the texture-record check are easy to get subtly wrong twice. I'll pull them into a FindCell helper in an anonymous namespace. It returns false on any failure and otherwise fills a small struct with block, cell, texture and source. Sprite_DrawCell keeps its request == 0 check and returns 0 exactly when it did before, so its behaviour shouldn't change. The new function reuses Sprite_TileCell with flags 0, a width and height of sixteen times the source size, and room for one piece. If tiling yields fewer than one piece, it returns 0.

The packet is a TEX0 for the cell's texture, using the palette byte at cell + 24 as Sprite_DrawCell does, then PRIM 0x15C. Going by the existing kPrimCellSprites of 0x15E, that should be the same textured, blended, UV-addressed flags with the strip primitive in place of sprite. After those come four vertices of UV, RGBAQ and XYZ, 24 bytes apart, in strip order: top-left, top-right, bottom-left, bottom-right. Bit 0 of the vertex index picks the x, u and colour side, and bit 1 picks the row. That makes the odd vertices the right-hand ones, which get `right`, while the even ones get `left`. The four vertices go to gs_draw_textured_prim with a count of 4, whereas the sprite path passes 2 * n for its sprite pairs.

A few edge cases. A null handle, an out-of-range index or a missing texture record must draw nothing and return 0. Depth goes straight into Xyz. A zero-size cell depends on how Sprite_TileCell handles it, so I'll probably rely on its count.

Other pieces need to change too. The declaration goes in the sprite header next to Sprite_DrawCell. FlowCalls needs a sprite_draw_cell_shaded slot, and the flow defaults need to point that slot at the new function. For tests, a packet-capturing gs_draw_textured_prim should pin down the PRIM value, the vertex count of 4, the corner positions and UVs, which corners get the left colour and which the right, and the zero return on an invalid handle, index or texture. A regression check that Sprite_DrawCell still produces the same packet after the refactor would be worthwhile.